The "run two halves, on a second thread if wanted" logic is written three times: in the sparse factorization, the covariance forms and the reliability equations. The copies disagree on errors. The factorization copy lets exceptions escape when running serially or when no thread can be started. I want one shared routine that reports failure the same way on every path.

Today the sparse factorization has a local SpustitDve. When dve is false, it calls a() and b() bare, so an exception escapes to the caller. When the thread cannot be created, it also calls them bare and returns true. Tmodel2::KovariancniMaticeRidka and VypocistSpolehlivost each hand-roll the same thread, catch, join and fallback sequence with their own ok flags. I move one template into the threading header beside SpustitVlakna and make the three callers use it. Every call of a and b goes through one catch-all wrapper, so a throw becomes false whether the work runs in parallel, serially, or falls back after a failed std::thread construction. The header then needs <thread> and <exception>, and the callers drop their own <thread> include.

On fallback the inline copies ran the second half first. On fallback the shared routine runs a, then b. That is acceptable because the halves write disjoint results that do not depend on who computes them. okB is written only by the thread and read after join, or set locally when no thread was started. Tests should pin down three things: a throwing part yields false with dve on and off, each part runs exactly once, and results are identical either way.